Today the back-end reports posted data it has consumed but leaves its data and ready files sitting in the spool. The store then keeps walking past numbers that are already done with. Consumed posted data, and any ready file whose data file is missing, should be removed. The report should still let tests and operators check what was stored.

In the host end-to-end test for a graceful stop, the request in flight finishes with status 200 and body "10". The test then reads "post/1.txt" and expects "half-whole". Once the back-end deletes consumed data, that file may be gone before the test reads it. So the check has to move to the back-end's report. I will wait with WaitForOutput for the line "posted 1: received=10 stored=10 data=half-whole" and print Output() on failure. Waiting is better than a one-off check because the scan runs on its own timing. A ReadFile check would race against the deletion.

The back-end itself has to change as well. It unlinks the .txt and .rdy files after reporting, and it removes a ready file that has no data file. It appends an FNV-1a digest of the stored bytes to the report line, so large binary bodies can still be verified. The portal test for large bodies should therefore match the digest and assert that both files are gone. The other e2e tests that read post files still need a look.